Allowed-origin patterns can contain more than one "*", as in "https://*.*.example.com", but the matcher's behaviour for such patterns is not pinned down. Each star must take one or more bytes from its set and the whole text must match, whatever the number of stars, the pattern's length, or the text's length. I want that guaranteed: every way of splitting the text between the stars is considered, bytes outside the set never match, and a long origin or a pattern full of stars is still answered quickly. Origin checks run on every request, so a wrong or slow answer here matters.

The rule is already stated by the existing test name: a star takes one or more bytes of its set, and the whole text must match. The cases I still need to state concern patterns with several stars. With two or more stars, the match depends on where each star's run ends, and a matcher that commits greedily, or gives each star only one chance, can say no where a split exists. It can also say yes where none exists. The cases I have in mind are of that kind: "a.b.c.example.com" against "*.*.example.com", where one of the runs has to take a dot, and "xayaza" against "x*y*z*", where a later star takes the letters an earlier literal might have wanted.

The character set shows up in the cases. Lowercase letters, digits, the dot and the hyphen are in it. The underscore, uppercase letters, ":", "/", "*" and any byte above 127 are not. The matcher compares bytes, so "A.b.example.com" fails and "https://" does not match "HTTPS://". Bytes above 127 in the pattern are literals, so "*é" matches "aé" but not "é" alone, since the star would then have nothing to take. Two stars side by side need at least two bytes, and "**" does not match the text "**" because a star is not in its own set. The empty text matches nothing that has a star.

Several boundary cases check the "one or more" rule for each star: "*.*" against "." and "..", "*-*" against "a-", "*.*.*" against "a..b". A trailing slash, an added ":1" port or an extra ".evil" label must all fail, because the whole text has to match. With ":" outside the set, "http://*:*" takes "localhost:80" but rejects "a:b:c".

Two further concerns depend on how the matcher is built, and I will check its code for them. If it tracks positions in a fixed-width word, a pattern longer than 64 bytes could break it. So I want cases where the first star sits at byte 63, with a matching text, a text one byte short, and one truncated at the end. The second concern is time. Naive backtracking over stars is exponential for patterns like "*a*a*a*a*a*a*b" against a run of a's, and quadratic or worse for two stars against a very long host. I pin both down with cases: the many-star pattern against 40 a's, with and without a final b, and a separate test that builds a host of 32 * 1024 "a." labels. That host must match "https://*.*.example.com", must not match with ":1" appended, and must not match with an underscore in front. That test only finishes in reasonable time if the matcher scales, so it guards against a backtracking implementation.

I use a table of cases in the same style as the existing test, looping over them and printing the pattern and text on failure, because the cases differ only in data. The long-origin check gets its own test because its input is built in code and its purpose is different.

The matcher itself may need changing so that all of this holds: it should follow every run length for every star at once, in time roughly proportional to pattern times text, without a limit on pattern width. Whatever the implementation becomes, these tests should fail on a greedy or single-choice matcher, fail on one limited to 64 pattern bytes, and time out on an exponential one. The default origins test stays untouched.